Large page messages arrive today as a single request body. The engine hands the program that whole body at once, which undoes the reason such messages go by body rather than through the channel. The glue should send a large message as a run of smaller pieces, each posted only after the one before it is answered. The inbox has to join those pieces back into one message, in order, and bind them to the document that sent them. Pieces that come out of turn, or whose document goes away, must drop their message. The number of large messages in flight should stay bounded as before.

Right now `receive_body` takes one `PageBody` for one message. It counts bodies in flight with an atomic, released through a custom deleter on the shared source, and refuses a body at once past `kMaxPageBodiesInFlight`. It reads the head on the body reader and admits it on the main thread. Then it posts the rest, which takes a hold on the reader's byte bound, reads in 1 MiB chunks up to one byte past `kMaxPageMessageBytes`, and dispatches. Nothing in this path knows that one message could span several requests, so the glue has no choice but to post the whole text in one fetch.

The need is a message made of pieces, named by the request's query: piece number, transfer name, sending document, and a last flag. A missing query keeps meaning a whole body, treated as piece 0 with no name and marked last. That keeps today's single-body callers working. Each message needs state that outlives a single request, so I'm introducing a per-message record held by the shared `State`. It carries the first piece's sender, the admitted `SentFrom`, the next expected number, whether the last piece came, the text read so far and its hold on the reader. A simple counter no longer suffices. The place a message holds now lasts until it is read, refused or let go, so the busy check becomes the size of the list of transfers.

Why one message joined at a time, and not pieces interleaved? The text and hold must grow in order on the body reader, and the glue posts a piece only after the previous answer. If only the joined message's later pieces are accepted, the others just wait: their first piece stays unanswered until its turn, which holds back the glue's next post. A later piece that arrives when its message isn't being joined, or with the wrong number, or after the last, ends the message and gets an out-of-turn refusal. So does a second piece 0 under a known name. A name is matched only within the same view, top document and piece document, so one page cannot touch another's transfer. Every non-last piece is answered "null" once read, and only the last gets the call's answer.

Documents going away is the tricky edge. A transfer waiting its turn would otherwise block everyone behind it. So `next_turn` sweeps out transfers whose document is no longer there, using `SentFrom::there` once the head has passed and `still_shown` before, and then starts the next waiting first piece if nothing is being joined. I call it on each body, after a document-gone notice in `receive`, and from a new `documents_gone` entry that hosts call when a view changes top document or closes. The body reader checks an atomic `ended` flag between chunks, so a piece that is let go stops being read. Main-thread callbacks go through a weak `on_main_thread` helper that only runs while the host is there. The destructor marks all transfers ended after clearing the host.

Some other pieces have to change with this. The header's documentation and signature change, gaining a defaulted `query` and the `documents_gone` declaration. The glue's `transmit` splits text without breaking surrogate pairs and chains the pieces. Hosts probably need to pass the query and call `documents_gone`, which still needs a look. The admit step also has to check that a named transfer's head names the same document its pieces name.

Tests should cover a message in several pieces answered null then with the call's result. They should also cover a gap, a repeat or a piece after the last dropping the message, and a second message's first piece waiting until the first finishes. Further cases: a foreign sender's piece refused as unknown, the busy refusal past the cap, and a document going mid-transfer letting the next start. Settling now has to loop until the main thread has nothing left to run.